The source file that turns table rows into bound INSERT statements does not match the project's formatting conventions: includes are out of alphabetical order and some lines run past the column limit. It should be brought in line so automated format checks pass and diffs stay clean.

The file's behavior is fine. The problem is layout. The include of "data/catalogo.h" sits before "base/cp1252.h", which breaks alphabetical ordering. Two statements are also longer than the 80-column limit the formatter enforces. One is the single-line range-for in LigaValores that binds each value via comando.Liga(posicao++, ParaBanco(valor)). The other is the concatenation in InsereLinha that builds the quoted column list from ColunaValida(t, nome).nome. I'm reformatting instead of rewriting.

I'll swap the two includes. I'll put the loop body of LigaValores on its own indented line without adding braces, and break the colunas assignment after the += with a continuation indent. Nothing semantic changes: the binding positions still start at inicio, and the quoting and comma logic stays as it is. Other files probably need the same treatment. The existing insert tests should keep passing with no new test needed, and a format check on this file should come back clean.